Root searches in the numeric core are about to stop as soon as their bracket settles the pair's code, instead of always running to the root. The internal testing module has no way to exercise or measure that. Tests need to check that the code is the same whether or not searches run to their root, for a whole system, for one pair at a time and for sample blocks. They also need to check a single pair's search directly: its code, whether it stopped early, and how many passes it ran. Benchmarks need the run-to-root procedure as a baseline for comparison.

The testing module binds `decide`, `amd_stable_one_pair_at_a_time` and `decide_samples`, and each calls `decide_counted` with a workspace, the star mass, an optional `PairSink` recorder and `one_pair_at_a_time`. The core now gives `decide_counted` a trailing `to_the_root` parameter that defaults to false. `PairScan::begin` marks its searches as code-only when no sink is attached and `to_the_root` is off. So by default these bindings already take the early-ending path. Nothing can ask for the old behaviour, and nothing can compare the two.

I will thread a `to_the_root` boolean through all three bindings and pass it straight to `decide_counted`. It defaults to false so existing tests and benchmarks keep their calls. In nanobind a default means spelling out every `nb::arg`, so `decide` and `decide_samples` get named arguments for all their parameters. `amd_stable_one_pair_at_a_time` becomes a named-argument binding with the flag last, and its comment says the flag reproduces the procedure from before searches ended early. When `every_pair` is set in `decide`, the scan is not code-only anyway, because the recorder needs the root's doubles. The flag only matters without the recorder.

In `decide_samples` a local struct is called `Rows`, while the module already uses `Rows` as the argument type of the other bindings. I'll rename it `BlockRows` so the two do not read alike. This is only a rename; the row access is unchanged.

The system-level bindings can't show whether one search actually stopped early, so I want a per-pair entry point. `search_lanes.hpp` exposes `search_side_by_side`, `SearchTask`, `CollisionSearch` and `pair_conclusion`. I include it, plus `<cmath>` for `std::nan`. The new binding takes gamma, alpha, the relative AMD, the resonance critical value and a code-only flag. It builds a `PairAssessment` that is not too close and leaves the collision fields as NaN, since this pair is one that needs its search. It runs one task through `search_side_by_side<1>` and captures the reported `CollisionSearch`. If `settled_code` is non-negative, that is the code. Otherwise `pair_conclusion` derives the code from the root, which is the path a full search takes. The binding returns the code, whether the search settled before its root, and the pass count.

I go through the lanes, not through `settled_code` directly, so the test covers the real stopping logic and its pass count. Calling the bracket check alone would miss how the lanes act on it. I start `result` with a NaN root and zero counts, so a search that never reports would show up as NaN going into `pair_conclusion`, not as a stale value. The callback returns true to accept the one result. I still need to check that this matches what the lanes expect from a callback.

Tests should pin down a few things. For random and edge-case systems and sample blocks, `to_the_root` true and false give identical codes, in lanes and one pair at a time. For a single pair, the code with the code-only flag equals the code from the full search. When a search settles early, its passes never exceed those of the full run, and the full run never reports it as settled. Pairs whose collision critical value sits right at the relative AMD or the resonance value are the ones `settled_code` must leave open. Those deserve explicit cases, where the binding should report that the search ran to its root.